After a large model's graph is dropped, the process keeps most of that memory resident. The many small blocks, expression nodes above all, stay in the allocator's free lists. A following parse often cannot reuse them for its large requests, so the footprint climbs with each model loaded. Destroying a big graph should hand that freed memory back to the system, and small graphs should pay nothing extra.

Right now Graph uses the implicit destructor. Its IndexedMaps and their expression trees go back to malloc, and on glibc they sit in free lists with no limit on how long. I want a malloc_trim(0) once everything is freed, but only after the last member is gone. I also want it only when the graph was big enough to justify walking the free lists, and the threshold I'm setting is 64 MiB. My plan is a small MemoryRelease member declared first, so it is destroyed last. In ~Graph I record the total record count across the maps and a reading of the per-thread expression_nodes_destroyed() counter. The member's destructor then reads the counter again and estimates the freed bytes from records and node deltas. Calling trim straight from ~Graph would run before the members are released, so it would be too early.

Declaring ~Graph turns off the implicit moves, so I default the moves and copies explicitly. MemoryRelease's copy operations copy nothing, so its fields stay zero unless ~Graph sets them. The counter is per thread, so destroying a graph on another thread would not skew the estimate. The trim must stay under #ifdef __GLIBC__. A test should check that a moved-from or small graph skips the trim and that the counter advances as nodes are destroyed.